Nothing in the link-spec header answers whether two link specifiers name the same physical device. Code that keeps a device table or merges search results cannot take each device once. It needs a comparison keyed on transport, serial number and address. That comparison must treat two USB boards with no port path as distinct, even when they share a serial number.

The header declares creation, copying and destruction of a linkSpec but has no way to compare two of them. Comparing whole structs would be wrong: two replies from one device can differ in model or module address, and the TCP/IP port is only meaningful in its low 16 bits. So I am declaring a predicate beside aLinkSpec_Destroy, aLinkSpec_SameDevice, and defining it per type. A null argument, a different type or a different serial number gives false. For TCPIP and AETHER it compares the IPv4 address and the port masked to 16 bits. For USB it compares port paths through qcusb_same_port_path. For SERIAL it compares port names bounded by the field size.

The awkward edge is USB without a port path. Two boards can share a serial number, so two specs with no path read should count as different devices, never the same. The header comment must say that plainly. A test should pin down each case both ways round and also check a null argument: extra model and module fields and high port bits still count as the same device, while a changed serial number, address, port, transport, USB path or serial port name does not.